Every item in the item list editor keeps its value in a compact holder that takes 25 bytes of data, and a plain string inside it costs about as much again. With lists of many items, most of that memory holds nothing. Values that are too long to sit in place but still plain Latin-1 text also pay for a full string object and two bytes per character. The holder should shrink to 16 bytes. It must still read, compare, copy and report every value exactly as the value list holding the same line would. Long Latin-1 values should cost far less than they do now.

Today the value is a union of a QString and a struct with 23 characters plus a length byte, and a separate bool says which one holds the value. That is 25 bytes of data. The header comment invites owners to tuck small fields into the rest of the last word, but the footprint is still dominated by the QString member, which takes as much room as the short form. Anything longer than 23 characters, or anything outside Latin-1, becomes a full QString with a header allocation and UTF-16 storage, even when every character would fit in one byte.

I want the holder to be 16 bytes. That is exactly a pointer plus room for a tag, so I'll lay it out as a raw 16-byte buffer aligned for a pointer and put a tag in the last byte. For values held in place, that byte is the length, 0 to 15, so the length doubles as the tag and ShortSize becomes 15. Two reserved tag values, 0xFE and 0xFF, mark the other forms: the first 8 bytes then hold a pointer. A Latin-1 value longer than 15 characters goes into one heap block holding a 32-bit length and the bytes, so 30 characters cost 34 bytes instead of a QString header plus 60 bytes of UTF-16. A value with any character beyond Latin-1 is rare, so it keeps a heap-allocated QString behind the pointer. The extra indirection doesn't matter there. Keeping QString inline, or switching to QByteArray, would leave the object too large. I read and write the pointer with memcpy so the byte buffer is never aliased as a pointer type.

The readers change shape. Where callers used to ask whether the value is short and get either a view of the short form or the long string, they now ask whether it is Latin-1, which covers both the in-place form and the block. If so they get a Latin-1 view, otherwise the wide string. The finder that scans item values without copying has to switch to these, and block values now take its Latin-1 scan path. TextAddress returns the block or the string's data for anything not held in place, so the prefetching walk keeps working. The no_unique_address promise in the header no longer holds because there are no spare bytes. Any owner that relied on it probably needs a look.

Edge cases first. An empty value must always be held in place with tag 0, so IsEmpty can test the tag alone. Assign therefore has to route null, empty and every zero-length input there, whatever its characters. The boundary between the two Latin-1 forms is 15 in place versus 16 in a block. Characters 0x80 to 0xFF must stay in the Latin-1 path and still read back identically. When Assign is given the caller's QString for a non-Latin-1 value, it should reuse it rather than rebuild one.

Ownership needs care. Release frees a block with operator delete or deletes the QString, then resets the tag to 0. The destructor calls Release. Moving copies the 16 bytes and zeroes the source tag, so a moved-from value is empty and nothing is freed twice. Copy construction duplicates the block or the string. Copy assignment builds a copy and move-assigns it, which also handles switching between forms, and self-assignment is skipped.

Tests should cover the 15/16 boundary, 30 Latin-1 characters beyond ASCII, short and long non-Latin-1 values, and trailing blanks and control characters. For each they should check ToString, Equals against the value and against near misses, IsEmpty, the Latin-1 flag, and the view or string. TextAddress should be null exactly for short Latin-1 values, and AppendTo should produce the right line. Assign should work both with and without the string alongside. Copies, moves and reassignment across every pair of forms should keep the value, and a moved-from value should read as empty. The existing comparisons against the value list, including the 23/24 case, should keep passing.